When a row is deleted in the pictures table while a download run is still working on it, the results can land in the wrong row. The next row may get the deleted item's file, or be fetched under the wrong address. Each finished item should write only to the row it came from. If that row is gone, the result should be dropped. Separately, a failed row shows only "Download error" and gives no cause. The Status cell should also give the reason as its tooltip, such as an HTTP status, a time-out, or a decode or write error.

The table holds column 0 in `m_numbers`, which never moves, and columns 1 onward in `m_rows`. `removeDataRows` compacts `m_rows` over the deleted rows, and `setCell` and `setRow` address a row only by its current position. A job that took work from row 2 and writes back to row 2 after row 1 was deleted therefore lands on a different item. The only guard is that out-of-range writes are ignored, which covers deleted trailing rows but not shifted ones.

The root problem is that a row number is a position, not an identity. I want a per-row `RowId` kept in an `m_ids` vector parallel to `m_rows`, moved alongside it in `removeDataRows`. Ids come from a counter, `m_lastId`, that only grows, so they are never recycled. Rows are only ever added at the end, so ids stay sorted in row order. That lets `rowOf` do a `lower_bound` search instead of keeping a separate map. A map from id to row would have to be rebuilt on every removal. Having jobs adjust their row numbers on `rowsRemoved` signals would spread the bookkeeping into every job. With ids, a job keeps what `rowIds` handed it and asks `rowOf` where that item is now, getting 0 when the item is gone.

For the failure reason I add an `m_reasons` vector that moves with the row in the same way. It surfaces only as `Qt::ToolTipRole` on the Status column and is invalid everywhere else. `setStatus` writes the word through `setCell`, then stores a non-empty reason and emits a tooltip change. Any new Status word, whether from a job or typed by hand, should drop the old reason. So `setCell` clears it for the Status column. Its early return must not fire when the text is unchanged but a reason is still attached, or a stale reason would outlive a rewrite of the same word. `setRow` keeps the row's id but clears its reason. The `dataChanged` signals now include `Qt::ToolTipRole` so views refresh the tooltip.

Several edge cases need care. `clearToOneEmptyRow` must give the blank row a fresh id, so work taken before the clear finds nothing to write. Removing the sole filled row likewise leaves a row with a new id. `setGridRowCount` truncates ids and reasons when shrinking and appends fresh ids when growing, so surviving rows keep theirs. `rowOf(0)` must return 0. `rowIds` clamps its count to the number of ids, and `rowId`, `statusReason` and `setStatus` use the same `row < 1 || row >= gridRowCount()` bounds as the rest of the table.

The header needs the `RowId` type and the new declarations, with comments saying that writing Status drops the reason and `setRow` keeps identity. The picture jobs probably have to take ids with their work, resolve them with `rowOf` before writing, and report failures through `setStatus` with a reason. That code still needs a look.

Unit tests should pin down several things:
- An id follows its row across `removeDataRows`, including removal of the last row.
- `rowOf(0)` is 0, and `rowIds(99)` is clamped.
- For clear, removing the sole filled row, shrink-then-grow, `setRow` and `setCell`, check whether the first row keeps its id, that ids increase in row order, and that replacement ids are never recycled.
- The reason shows only as the Status tooltip, moves with its row, and is cleared by `setCell` and `setRow`.

A GUI test should hold one image on the server, delete its row mid-run, and check that the next item's bytes and "OK" land in its own row. It should also check that the failed row shows "Download error" with "HTTP 404" as its tooltip.